Object serialization in the NML format is written twice: once as a table of child-tag rules for reading, and again as hand-built code for writing. The two can drift apart, since a tag added to one is easily forgotten in the other, and that breaks save/load round-trips. The reading and writing of an "Object" record should come from one description of its children: Item, CacheGeometry, Geometry and Occluder. The saved output should stay the same, with the same tags in the same order, CacheGeometry omitted when it is true, and the same log message when the root tag cannot be created.

Today nObject::Deserialize reads "CacheGeometry" before anything else. It defaults m_cacheGeometry to true and forces it to false when the tag is present but ReadTagBool fails. It then walks the children through a function-local static table of read rules. In that table "Item" chains to nItem::Deserialize, and "Geometry" loads through LoadGeometry with caching taken from !m_cacheGeometry. "Occluder" loads with caching, and "CacheGeometry" has a null handler because it was already read. Serialize ignores that table entirely. It creates the "Object" root by hand, logs and returns 0 if allocation fails, and appends Item, then CacheGeometry only when false, then Geometry and Occluder when their handles are valid. That is two lists of the same four tags with nothing tying them together.

The light, emitter and terrain records are moving to rules that carry both a reader and a writer, with nMLWriteRecord building the record. Object should follow so that every record type has one source of truth. I move the table from a function-local static to a class-level constant, nObject::kTags. Serialize needs it too. A definition in class scope also lets the lambdas reach m_geometry, m_occluder, m_engine and m_cacheGeometry without new accessors. The class declaration needs the matching static member, and the file needs the nMLReader header.

I order the rows Item, CacheGeometry, Geometry, Occluder, the order the old writer emitted, so saved files come out the same. CacheGeometry keeps no reader, because the pre-read in Deserialize must run before Geometry is loaded and it still handles the failed-parse case. Its writer is a field writer with a default of true, so the tag should appear only when caching is off, as before. I keep the exact failure message and pass it through to nMLWriteRecord.

There is one edge I need to look at. The old writer guarded a null GetCStr() by writing an empty string. The new writers hand the name straight to out.Value, so I have to confirm that nMLWrite::Value copes with a name that has no C string. If it does not, a nameless geometry or occluder could misbehave on save. Reading is unchanged, apart from which table object the rules come from.

A test should round-trip an object that has a geometry and an occluder and m_cacheGeometry set to false. It should check that the written children are Item, CacheGeometry(false), Geometry and Occluder in that order, and that reading them back restores the same names and flag. A second case, with caching left on and no occluder, should show that CacheGeometry and Occluder are left out. A third should check that a CacheGeometry tag that fails to parse still reads as false.